On the bio result group page, "Taxon =>" should hide the result screen and open the subject-taxon list editor for the file's organization. The result screen probably does this hand-off itself today and reaches into the export screen directly, while "<= Go Back" and the other screen changes go through the shared navigation routes. This hand-off should live with those routes so screens no longer depend on each other.

The navigation routes already own the result screen's other exits. backFromResults hides frmResult and, for a field activity, shows frmSample. The frmResult code includes frmPreferencesExport, so its "Taxon =>" handler probably opens the export screen itself. I want that jump to be a route like the others: hide program.frmResult(), then call program.frmPreferencesExport().openForSpecies with program.work().organization.id() and true. I still need to check that the handler passes the same second argument today, so the editor opens in the same mode. The frmResult side then only calls the route, and its include of the export header goes away. It moves to the routes file, next to the other screen headers. While I'm touching the includes, the activity/frmActivity.h include sits out of alphabetical order, so I put it back in order. The openForGroupFileResults call in takeOnlyGroupFile just gets its arguments rewrapped.

The new route also gets a declaration in the routes header. Its comment should say it replaces the result screen with the organization's subject-taxon list. The handler in frmResult needs a look to make sure it calls nothing else after the hand-off. A test should click "Taxon =>" on the bio group page and check three things: the result screen is hidden, the preferences export screen is visible, and that screen holds the species list for the document's organization.